Files whose type is recognised by their file name (such as a Makefile) or by their "#!" interpreter line (such as a shell script) are counted with the right engine. The problem is in the "type" summary. These files should be subtotalled under the source kind configured for that name or interpreter, both for a plain count and for a --diff comparison. The per-kind breakdown should report them as their own type instead of losing that identity.

Right now RunAnalysis resolves each path's engine up front through engineIndexIn, which calls EngineTable::engineIndexForPath. Only the engine index comes back, so the type summary probably has nothing but the extension to group a file by. A "Makefile" or an extensionless "run" script then has no usable kind, even though the table knows it matched by name or interpreter. I want engineIndexForPath to report which settings key matched: "Name_…" for a file-name match or "Shebang_…" for an interpreter match. It should leave an empty string for an extension match, so existing grouping stays as it is. An optional QString* out-parameter fits best. The lookup already happens once per file before workers start, so the key costs nothing extra to carry, and workers keep only reading the table. Re-running the lookup at summary time would repeat the head read.

In RunAnalysis I keep a typeKeyOf vector next to engineOf, filled in the same loop. I copy it into w.result.typeKey as each result is taken, on the single consuming thread. RunPairedDiff needs the same treatment using the newest path, storing the key in FileChange::typeKey. The summary code that turns a key into a kind name still needs a look. A test should pin down that a Makefile and a "#!/bin/sh" script each get their own kind row in the csv type summary, and that the diff run does the same.